The post tool waits for the whole answer to arrive before printing anything. It holds the complete decoded text in memory and then writes it out. A very large answer can therefore use a lot of memory, and the user sees nothing until the transfer ends. The answer should go to standard output as UTF-8 while it arrives. The output should still end with a newline, and failures should still be reported on standard error exactly as they are today.

Today main calls HTTP.Post, which returns the whole answer as a std::u16string. The tool converts it with IdHTTPText::ToUTF8 and prints it through WriteLine, which adds a trailing newline unless the text is empty or already ends with one. The cause is that Post only hands back the finished text. The decoder keeps growing a buffer for the full body, doubling as it goes, so a big answer is held in memory whole.

The HTTP client is getting a body sink. When a sink is set, Post passes an accepted answer's text on piece by piece and returns an empty string. The decoder's Take hands out only whole characters, surrogate pairs included, and keeps its room at the size of one piece. So the tool should set a sink and write each piece straight to stdout. Converting each piece with ToUTF8 and calling fwrite would work, but the newline rule needs to know the last character written across all pieces, and writes must cope with partial results. I'll put that in a small TAnswerWriter on STDOUT_FILENO. Its Write takes a UTF-16 piece, and EndLine adds the newline only if output is non-empty and doesn't already end with one. WriteLine then has no callers and goes away.

There are edge cases. A failure after some pieces were written still throws, so partial output may already be on stdout before the error message on stderr; that is acceptable. A refused status keeps its text in the exception, so the catch paths stay as they are. Tests should check that a multi-piece answer comes out byte-identical to the old output, that the trailing newline appears exactly once, that an empty answer stays empty, and that surrogate pairs split near piece boundaries survive.